When the instance lock in the data folder cannot be used for some reason other than another instance holding it, the app does not report it clearly at startup. One example is a directory sitting where the lock file belongs. The user should get a single error box that names the lock's path and gives the system's reason for the failure. It must not claim the app is already running, must not ask any running instance to come forward, and must leave the store untouched.

Startup already has a separate outcome for a folder that cannot be written, `VelmoraApp::Start::LockUnwritable`, and its message says "无法写入". Beyond that, a failure to take the lock probably falls through to the "already running" path, or to something just as vague. That path pokes the other instance over the channel and tells the user the app is running, which is false when the lock itself is broken. I want a distinct result, `LockUnusable`, that is returned when the lock cannot be opened or acquired for an unexpected reason.

Reusing the unwritable message would be misleading, because the folder may be perfectly writable. The useful information is where the lock is and why it failed. So the message should include the full lock path and the OS error text, taken from errno through strerror and converted from the local 8-bit encoding, with an error icon. The lock code probably needs to keep errno from the failed open/lock call and pass it to the prompt code. The caller of `start` also has to handle the new enum value, which still needs a look.

For the test, I make a directory at `InstanceLockFileName` inside the run dir, so opening the lock fails with EISDIR. It checks that `start` returns `LockUnusable` and that exactly one box appears with `PromptIcon::Error`. The text must contain the lock path and strerror(EISDIR) and must not contain "已经在运行". `channel.asked` must stay 0, and the database hash must be unchanged.